Simplifying a formula rebuilds every node it visits. For each And, Or, Implies, IFF, Next, U, Always and Eventually it calls the constructor on the simplified operands. That constructor looks the node up in the formula table, even when the operands come back unchanged and the result is the very node it started from. Most formulas are already their own simplification, so this is almost all wasted work, and on deep formulas it repeats at every level. Simplification should hand back the existing node when nothing below it changes, with no table lookup, and its results should stay exactly as they are.

In computeSimplify, every binary case currently returns something like And(simplifyFormula(left), simplifyFormula(right)). The unary cases Next, Always and Eventually do the same with their operand. The result is correct, but each constructor call goes through the formula table to find or intern the node. When both simplified operands are identical to p's own operands, that lookup just finds p again. In a chain of nested operators where nothing simplifies, every level pays for one lookup. These formulas probably also come out of simplifyFormula's cache, so avoiding the lookups matters on the hot path.

My fix is a pair of small helpers, one for one operand and one for two. Each takes p, the new operand or operands, and the constructor as a function pointer. It compares the new operands to p.operand(), or to p.left() and p.right(), with same(), which is structural identity on the node. If they match it returns p; otherwise it calls the constructor. This keeps each binary case a single line. I prefer it to writing the comparison out in every case, and to giving the constructors a shortcut of their own, which would change behaviour elsewhere.

The edge cases sit in Always and Eventually. When the operand is the same operator, the outer node is dropped, so the result is never p and the shortcut must not apply there. I keep the explicit constructor call for that branch and use the helper only when no collapsing happens. Not already returns p when it does not strip a double negation. U's early returns stay as they are, and its ordinary path uses the helper. Returning p in place of a freshly built node is only correct if the constructors never normalise their arguments themselves. If And(a, b) could ever return something other than a node with operands a and b, skipping the call would change results. That needs a look before I rely on it.

Tests should show that simplifying an already simple formula returns a node that is same() as the input. They should also show that the results are unchanged where simplification does act: a double Not, a nested Always or Eventually, a U with a false left side or equal sides, and such a pattern buried under other operators.